The place list stays in memory for as long as the program runs once a location lookup has loaded it. The program sits on screen all day, so that text is held for nothing. After lookups stop for a short while, the list should be let go. The next lookup should read the file again without the user noticing.

Today the loader starts a worker thread that fills its own list. TakeResult then moves that list into the program's list on the user-interface thread, and nothing ever empties it again. Nothing turns a loaded list back into an unloaded one, so the list's text lives until exit. I want a single-shot QTimer owned by the loader, with ReleaseDelayMs defaulting to 3000 and open to tests like Folders and PassPhrase. I would rather not let the list time itself out: the loader already lives on the UI thread and owns the handover.

TakeResult installs a Used callback on the list that restarts the timer, and it also starts the timer once. On timeout the loader calls List.Release(). That relies on the list gaining Used, Release and Held, and on Start() treating a released list as unloaded so a later lookup reloads it; that still needs a look. The test in TheListArrivesAfterTheWindowShows sets a short delay, waits until Held() is false, then picks Vermont and expects more than 100 places.